The GUI editing test for confirmation prompts does not cover the smooth/flat checkbox or the light on/off checkbox. Both ask the user a question before they change the scene, and neither question's wording or the effect of the answer is checked. Answering No should leave the object unchanged. Answering Yes should switch the light on and update its tree entry. Without coverage, either prompt can regress unnoticed.

The test QuestionsAnsweredNoAndMissingObjects already answers No to several prompts and confirms that m_bModified stays 0. After that it moves to the light tab and checks that the camera list sets the current camera without marking the scene. The smooth toggle in kSmoothFlat and the light toggle in kLightOnOff both go through the prompts queue, but nothing asserts the question text or the result. I want to cover them here and keep the camera check after them. To make each click a real transition, I first put the model into the opposite state: smooth = 0 on the Floor object with the checkbox unchecked, and on = 0 on the Sun light with its checkbox unchecked. Then I queue an answer and click.

For the No case I assert the question "Really want to set Object:Floor to smooth mode?" and that smooth stays 0. For the Yes case I assert "Really want to set Light:Sun on?", that m_lights[0].on becomes 1, and that the light tree row shows "On" in column 2. A Yes marks the scene modified, and the camera check expects no modification to come from the list. So I reset m_bModified to 0 before that check. The camera comment moves below the new block so it still describes the code that follows it.